When I place a bus-attached element on the diagram (a capacitor, an impedance to ground, a short circuit, a power injection meter or a voltage meter), its dialog opens at once. If I press Cancel there, the element stays on the diagram anyway, and the document is marked modified. Cancel should mean "never mind". The element should not be placed, and the document, including whether it counts as having unsaved changes, should be left exactly as it was before the click. Generators open no dialog and should keep behaving as they do now.

Today the local helper `place` adds the element through the `add` callback, calls `editor.FinishPlacement()`, and then, when an `Edit` callable was passed rather than `nullptr`, calls `edit(*placed)` and redraws. Nothing looks at how the dialog ended. Until now the dialog interface returned void, so there was no way to tell OK from Cancel. The interface is switching so that each `Edit…` method returns a bool, which is true for OK and false for Cancel. The Qt dialog class and the test fakes are following that change. This file has to use the answer.

The result of the edit should decide whether the element survives. The lambdas passed as `edit` now have to `return dialogs.EditX(e)`, so that `place` can test the value. To undo the placement I need a way to remove what was just added. The element is appended, so removing index `GetXCount() - 1` takes out exactly that element. That assumes the document's `RemoveCapacitance`, `RemoveZground`, `RemoveShort`, `RemovePowerInjection` and `RemoveVoltage` take an index, as their counterparts do, which is worth a quick check. I will pass this as a third callable, `removeLast`, next to `add` and `edit`, so that each case keeps its own type-specific calls. The alternative would be a single generic remove-by-pointer, but the document exposes per-type accessors, and the helper is already built around per-type lambdas. For the Generator case, which passes `nullptr` as `edit`, I pass `nullptr` as `removeLast` too. The `if constexpr` branch is discarded for that instantiation, so the parameter goes unused and needs `[[maybe_unused]]` to keep warnings quiet.

Removing the element alone is not enough. Adding it has presumably set the document's modified flag, so a user who opens a clean file, places something and cancels would still be asked to save. I record `editor.Doc().IsModified()` before `add` and restore it with `SetModifiedFlag(wasModified)` on Cancel. The redraw still happens either way, because the element briefly existed and the views should no longer show it.

I am keeping `FinishPlacement()` before the dialog. The tool is disarmed whether or not the user confirms, which matches how Escape ends a placement. If it came after the dialog, the two paths could diverge.

The branch-attached tool has the same defect for the power flow and current meters. That code is not written through `place`, so it needs its own inline version of the same logic: capture the flag, remove the last element on Cancel, and restore the flag. The line tool's dialog also returns a bool now, and should probably get the same treatment where lines are created. I will look at that separately. Undo history matters too. If adding records a history step, removing might record another, or leave a dangling one. The test should pin down that the history is as it was before the click.

For tests, the fake dialogs get a switch that makes every dialog end in Cancel. A table-driven test should draw a network and snapshot its content. Then, for each placeable kind (line, capacitor, flow meter, voltage meter and so on, in the right mode), it places the element with Cancel and checks three things: the content is unchanged, the modified flag is unchanged, and the edit history is unchanged. The existing tests that expect OK behaviour keep passing, because the default answer is to confirm.